We want to be able to run the test suite under a wrapper such as valgrind, by setting ORVANE_TEST_WRAPPER (scripts/vg uses it). Today the test helper that spawns processes runs our built programs directly, so a wrapped run never checks them. Setting the variable should make every program from our build's bin directory run through the wrapper, and nothing else. Tests that pass a typed argv[0] that differs from the program path must still see that name. Wrapped runs are slower, so they should get a longer timeout.

Right now `run(const command &)` takes the command as it comes: it makes the stdout, stderr and stdin pipes with `pipe2(..., O_CLOEXEC)`, then forks and execs `cmd.program` with `cmd.argv`, its env changes and its timeout. `ORVANE_TEST_WRAPPER` is never read. I want the wrapping kept out of the process-spawning logic. So the body of today's `run` moves, unchanged, into an internal `run_direct` in the anonymous namespace, and `run` becomes a thin shim: it builds a possibly rewritten copy of the command and hands it on. Only programs whose path begins with `ORVANE_BUILD_DIR + "/bin/"` get wrapped. System tools are left alone.

The hard part is argv[0]. Some tests set argv[0] to a bare name, for example to check how a tool acts when called under another name. A wrapper like valgrind takes its own argv as "tool path plus args" and execs it, so the child gets whatever name the wrapper resolves. A bare typed name only works if PATH finds it. So when argv[0] has no slash and differs from the program, I make a temp dir with `mkdtemp`, put a symlink named after the typed name that points at the real binary, and add that dir to the front of PATH through `env_set`. If `mkdtemp` fails, or argv[0] has a slash but differs, I fall back to the full program path. That loses the custom name, but the test still runs. An empty argv means argv[0] is the program itself. The scratch dir belongs to a small RAII struct whose destructor calls `remove_all` with an error_code, so cleanup never throws and runs once the child is done.

The timeout is multiplied by ten, because wrapped programs run far slower. A test should check three things. With the variable unset, behaviour is the same as before. A non-bin program is never wrapped. A bin program called with a bare custom argv[0] still reports that name when run through a trivial pass-through wrapper script.